The two restart dialogs, the "nothing to restart" notice and the "really restart?" question, live inside the one-level restart code. Other windows, such as the Gigogne window, must pull in that whole module just to show them. They should be reusable on their own, looking and answering exactly as today.

Right now `NoticeNothingToRestart` and `ConfirmRestart` are defined next to `RestartRequest` and declared in the same header as the restart and level-status helpers. `GigogneWindow` includes `LevelMenu.h`, probably only to reach these dialogs, so it depends on the level-menu code for two message boxes. I will move both functions into their own small unit and header. Moving them is simpler than keeping them where they are and trimming the includes, because the coupling would still be there.

This file still needs the new header, since `RestartRequest` calls both. `GigogneWindow` swaps `LevelMenu.h` for it. I still need to check that it uses nothing else from `LevelMenu.h`, and whether other callers do the same. The bodies must stay byte-for-byte the same: titles, texts, the 2 and 4 arguments, `MessageOk` and `MessageYesNo`, and `ConfirmRestart` returning true only on `AnswerYes`. A test should pin down that the dialog texts and the yes/no mapping do not change, and that `RestartRequest` still asks before restarting a game in progress.